When the test suite is built for a different processor and run under an emulator, every test that starts one of the build's own programs (the converter, the check tool, companion commands and so on) fails. The emulator starts the test binary but not a second program of the target. Those failures hide real results and make cross builds look broken. Tests that need to start target programs should instead be skipped with a clear reason when they cannot run. They should still run normally wherever the build's programs can be started.

In this file, the tests in CheckFiles, CheckSpecialInputs, CheckOutputs and CompanionCommands all go straight into work that starts programs: run_program with check_binary() or kelvoran_binary(), after setting up a TempDir. On a native build that is fine. In a foreign-processor build run under an emulator, the test process itself runs but a second target program cannot be started, so these tests fail instead of saying why they cannot run. The same pattern holds across the other suites that launch the converter, the interposer's probe or memcheck.

I want one shared check in the test helper header, next to kelvoran_binary() and check_binary(). That is target_programs_unavailable(), which returns null when programs can start and a reason string otherwise. I also want a macro, SKIP_UNLESS_TARGET_PROGRAMS_RUN(), that skips through GTEST_SKIP with that reason. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. Putting the check in each test, rather than in a global environment or a filter, keeps tests that do not start programs running under the emulator. It also leaves their existing skips intact, such as the gfortran, cdo/grads, gnuplot and sanitizer skips, which come after it. The macro is a bare if with no braces, so it must be the first statement and must not be followed by an else.

In this file the macro goes first in each program-starting test, before any TempDir, mkdir or mkfifo. That way nothing is created when the test skips. Parameterised tests get it inside the TEST_P body, so each instance skips on its own. The definition of target_programs_unavailable() still needs writing, probably as a cached probe that tries starting a trivial target program. A check should confirm that these tests run unchanged natively and report the skip reason under an emulator.